A profile read from a browser's "Local State" file could have an empty folder name. Nothing stopped such a profile from being listed, and the link opener passes the folder to the browser. Profiles whose folder is empty should never be produced, and the fuzz check should enforce this.

The fuzz target feeds arbitrary bytes to the Local State reader. For each profile it gets back, it checks that the folder has not been seen before and aborts on a duplicate. It then checks the naming and ordering rules. An empty directory passes the uniqueness check the first time it appears. So a JSON key of "" can become a profile with no folder. The Chromium and Firefox openers hand that folder to the browser as a switch value, and for the Firefox arguments that is probably meaningless or harmful. I'm extending the invariant. An empty directory aborts just like a duplicate does, and the header comment now says folders are "distinct and non-empty".

Tightening the fuzzer alone will just make it crash. The parser itself still needs a look so that it skips entries with an empty key. That is probably a check next to where it reads the profile's key or folder. It matters more than a rule about names, because the folder is what gets launched. Empty folders must be dropped, not renamed. A unit test should include a Local State file whose profile key is an empty string and assert that it is skipped, while the other profiles in that file stay sorted as before.